The durations report can compute the exact instants of each transit aspect, but the window has no way to show them. Today only vek-cli durations --exact prints them, as a line under each entry. Users of the window want an "exact times" option. It should add a column to each transit line listing the exact passes in the World date's zone, to the minute, and it should say when an aspect enters and leaves the orb without ever becoming exact. Users also want to sort by the first exact pass, so they can see what perfects next.

Right now the report model, DurationsReport, knows nothing about exact instants. Open builds the entries with GetDurations, and the entries can carry exactTimes when the settings ask for them. The only code that writes those instants is a helper in the vek-cli code, ExactTimesLine, which has its own lambda turning a Julian day into IsoInstantText or "unknown". ChooseSort accepts only indexes 0..kSortChoiceCount-1, and SortEntries returns the plain choice texts. The window therefore has nothing to build a toggle or a column on.

I want the formatting in one place. I'll move ExactTimesLine into the display code next to DurationDisplayLine and pull the per-instant formatting out as ExactInstantText. I'll add ExactColumnText for the window's column: "unknown" when the entry has no instants, "not exact in this pass" when the list of passes is empty, and otherwise the exact-pass text followed by the instants joined with commas. The CLI then calls the shared functions, and its local copy goes away.

Inside the model I'll track two flags. exactBuilt_ is true only in transit modes when the setup carries an engine for exact searching. showExact_ is false after every Open. SetShowExact can't turn the column on unless the instants were built. The sort by first pass, kSortByPerfection, is its own index, so ChooseSort has to accept it only while the column is shown and keep rejecting it otherwise. Turning the column off while sorted that way must fall back to the deviation sort that Open uses, so the list never stays on a choice that has disappeared. SortEntries adds the extra text only when showing and only when the base list is non-empty. ShownLines pads every line to the longest and appends the column after two blanks, so the passes line up. I still need to check how the sorter orders entries with no pass, and whether the Moon filter used for the beginning and end orders leaves the perfection order alone.

The test should pin down several things. Without exactTimes in the settings, the toggle and the perfection sort are refused and the list keeps its 7 entries. With exactTimes, the toggle starts off, turning it on yields 8 sort entries ending with "exact time", and each shown line starts with its plain text and ends with its column at a common width. Sorting by perfection puts the first passes in ascending order with lines that have no pass at the end, and keeps the Moon's lines. Switching the toggle off returns the sort to deviation.